When the program closes it backs up the database and only says "success" or "failed". The user cannot tell where the copy went or why it failed. When the configured backup folder is missing, for example a removable disk that is not plugged in, the backup silently goes to the program folder. The user should be told the file's path, the reason for any failure, and when the configured folder was passed over.

Today BackupOnClose reads the saved backup path and cleans it with DbBackup::cleanFolder. If the path is empty or the folder does not exist, it falls back to App::path("code"). It then switches on DbBackup::backup's result to show one of three fixed messages. The backup window's RzBitBtn1Click repeats that same switch, and it also moves the progress bar. Neither caller learns the written file's path or why the backup failed, so the messages stay vague. The fallback is also never mentioned to the user.

I want one shared helper, BackupAndTell, beside TFbackup. Both places will call it. It takes the folder and, optionally, the configured folder that was bypassed. On success it shows the native path of the copy and adds a note when the configured folder was missing. On failure it appends the reason. For the reason, backup gains a why out-parameter. It reports the folder or sub-folder that could not be made, with the system's errno text, or the database copy error along with the target path.

In BackupOnClose I pass the configured folder as wanted whenever it was not used, whether empty or missing. When it is empty, nothing extra is said.

Tests should pin down the new success text with the exact stamped path. They should also cover the "already exists" reason when the stamped folder is made twice in the same second.